The common shell helpers open URLs and files, and they should not depend on the application state. Today the same source file also holds the home-page, player-download, help-manual and mail-link actions. Those take the whole AppState and read its links, its app folder and its message service. That ties the low-level helpers to the app layer and forces them to include app headers. The aim is to keep only the generic helpers there: opening a target and building a mailto address. The app-bound actions should live with the app code, and their behaviour must not change.

The file currently mixes two kinds of code. ShellOpen and mailToAddress are generic: they take a DesktopService or plain strings. OpenHomePage, OpenPlayerDownloadPage, HelpManual and OpenMailTo all take AppState& and use app.link, app.AppFolder, app.messages and app.desktop. They are the only reason the file includes "app/AppState.h", and QDir is only needed by HelpManual. The dependency points upward from common into app, and that is the coupling I want gone. The wider effort seems to be moving things toward layered code, like the moves of ChannelHomePage into app and RecordLauncher under ui.

I'll move the four functions unchanged into an app-side unit. They will call back into ShellOpen and mailToAddress, which stay here. Rewriting them to take narrower arguments instead of AppState would also cut the coupling. But that changes every call site and risks altering behaviour. A straight move keeps the semantics identical, and in any case these functions really are app actions.

The behaviour that must hold afterwards is as follows. OpenHomePage falls back to HelpManual when the "HomePage" link is blank after trimming. HelpManual reports a missing manual, and reports a failed openFile, through critical messages. OpenMailTo shows the information message and returns false when the address is empty. Otherwise it opens the encoded mailto and returns true. Callers such as the About window need the new header included. Shell's own header probably still declares the moved functions and should lose those declarations. I also need to check that kManualFile and kPlayerDownloadPage remain reachable from the new location. A test can drive each action with a fake desktop and fake message service and check the opened target or the message text. This file should then build without any app header.